In the test suite, the component doubles and the websocket endpoint built by RecordingComponents hold the application's poster alive. Because of that, a test's application and its threads outlive the test. Each test's application should end when the test ends, so tests stay isolated and shut down cleanly.

RecordingComponents hands the poster it receives straight to each component. The mesh, BLE and PLC doubles and the real websocket::Endpoint each keep a shared_ptr to the application, which is probably a reference cycle. In production that is fine, since the real components are meant to keep the application alive for the whole process. In tests it means the application, and the threads it runs, survive past the test that created it. A shared helper in the doubles header builds an aliasing shared_ptr with an empty owner, which makes it non-owning. I use it for the doubles, and the websocket lambda needs the same wrapping because it builds the real Endpoint directly. The WebsocketDouble in another test file needs it too.

Changing the component base classes to take weak_ptr would touch production code for a test-only concern, so I don't do that. There is an edge case: a component that posts after its application is destroyed would now dangle. The components have to be destroyed before or with the application, and that ownership order still needs a check. Since a test may also query the state from another thread, Fsm's static current state becomes atomic so that cross-thread queries are well defined. A test should pin down that destroying the application ends its threads without a leak or hang.